When a load ends with errors, the message shown to the user repeats the error log lines with the program's internal location in front, such as "In ConvertSession.ConfigOne(1), …" or "In GridDataConverter.Execute, …". These class and method names mean nothing to the person running the load and bury what actually went wrong. The failure message should show only the readable part of each logged error. An error whose own text happens to begin with "In …" must stay untouched.

LoggedMessages in the failure-message code already drops the timestamp and the "[error]" level from each logged line, then appends the rest exactly as logged. The run writes each failure as "In <place>, <message>", so that prefix reaches the user. The fix belongs there, line by line, so that every caller of LoadFailureMessage gets cleaned text.

I want to strip the prefix only when the part between "In " and the first ", " looks like a program name: letters, digits, dots, underscores and parentheses, as in "ConvertSession.ConfigOne(1)". A looser rule that removes anything up to the first comma would spoil real messages such as "In the second file, a text of the file itself", because that context contains spaces. A line with no ", ", or with an empty context, stays as it is. Continuation lines carry no prefix, so they pass through unchanged.

At the same time, ELogonError is taking over its own advice: UserFailureMessage will append whatever the error carries instead of a fixed sentence, and the existing logon case in this test has to throw with that advice text. The new test feeds LoadFailureMessage a log of three lines: two with a program place and one that only reads like a sentence beginning with "In". It checks that the message starts with the heading "The load ended with errors." followed by the three cleaned lines. The test compares only the start of the message, because whatever follows the lines may change on its own.